Several world tests each write their own check for whether two worlds match. One test file keeps a long hand-written field-by-field comparison of actors and shared variables, and another file compares only a few fields plus two maps. When a field is added to Actor or World, these checks can quietly miss it, and the two checks already disagree on what "identical" means. What I want is one shared, complete notion of world equality that every test uses. A test that says two worlds play on identically should then actually cover every piece of state.

Right now this test file defines SameActor, which ANDs together a long list of Actor fields. It also defines SameWorld, which compares the tile, object and occupancy maps and the replay buffer, then every actor record. After that it memcmps two hand-built arrays of shared int32 variables and finally compares soundRequests. Any field missed in those lists goes unchecked, and nothing fails when someone forgets to extend them. The L-block fork test has its own weaker ExpectSameActors, which walks the active lists and checks only a handful of fields. It then compares heldActor, playResult and two maps.

My fix is to give Actor and World defaulted operator== in the header, so the compiler compares every member and new fields are covered automatically. I will then move SameWorld into the shared test helper header, which is being renamed to world/world_helpers.hpp. There it checks a == b first. On failure it walks the actor records and names the first one that differs, and otherwise reports that the difference is in the stage buffers or shared variables. That diagnostic is coarser than the separate map, buffer and sound messages this file had, but it still points at the actor index, which is the most useful part. I prefer this to keeping a hand-maintained list in a shared place, because any hand list can fall out of date again.

In this file I drop the local helpers and the <cstring> include, switch the include to world/world_helpers.hpp, and add using test::SameWorld so existing call sites stay unchanged. The fork test switches to test::SameWorld too, which makes it stricter: it now also compares the inactive records, the sounds and the replay state. Every other test that includes the old builder header needs its include path updated. Defaulted equality depends on every member type of World being comparable, so that still needs checking. The existing determinism tests should keep passing under the stricter comparison, which is the property worth pinning down.